The protocol state header mixes the state enumeration with test-only state names and with error-code formatting that the download session owns. It also keeps a separate machine enum that duplicates the file kind. Trim the header to just the states, so the session uses the file kind it already has to pick a transfer machine and to build internal error codes.

Today protocol_state.h declares the state enum and kLastProtocolState. It also declares StateName, MachineKind (S19 = 0, S20 = 1) and two InternalErrorCode overloads that format "FSM_s19-%d" or "FSM_s20-%d", plus "-%d" for the last event. Because of those declarations the header pulls in <string> and <string_view>. MachineKind repeats what the directive parser's fileKind already says, and fileKind is an int compared against kFileKindS19 and kFileKindS20 with -1 meaning none. StateName appears to be used only by tests.

I'm moving StateName into tavex::test under support/state_names.h. InternalErrorCode moves to session/internal_error_code.h and takes FileKind, which gains a None value. The session's machine functions, ErrorEnd and ImagePassesFor all switch to FileKind, and OnStep names FileKind::None as its own case. Once those declarations are gone, the header no longer needs the string includes, so I'm dropping them. Includers that relied on them transitively still need a look. The test should pin the name table's range and the exact code strings, such as "FSM_s19-31-9" and "FSM_s20-40-18".